Dragging a template handle away and back to where it started should leave the vehicle exactly as it was and should not mark the document. Today that holds only for the load-area end and the axles. The coupling, a fitted item and a semi-trailer tractor's fifth wheel jump to the value of the pixel under the pointer. An item placed from the load area's end also loses its last digit. A tractor's fifth-wheel offset is bounded by a load area it does not have, so its slider and drag range are wrong. Both faults make careless drags quietly corrupt saved files.

The drag-back test today covers only the load-area end of a truck and a trailer, a truck's front axle and an axle's wheel. It checks only the load-area length and the axle distances. The load-area end already gets this right, because the drag code stores the length at the first step and moves it by the pointer's travel. The coupling, the fitted items and the fifth wheel do not. Each step clamps the absolute pointer position and writes it back, so a release at the start point stores the figure of that pixel. The pointer only lands near the handle's figure, so that figure is slightly off. The test could not see this, because it neither drags those handles nor compares their fields.

The fifth wheel has a second problem. In the template slider range and in the drag, its offset is bounded by P - L + 0.5. When a trailer is attached, the upper bound comes from the trailer's first axle. A tractor has no load area, so L says nothing about where its fifth wheel may stand. I want the tractor to answer this itself, through a range that comes from its own geometry: no farther back than above the last axle, and no farther forward than a fixed distance behind the front group's centre. The slider then takes exactly that range, and the drag clamps to it.

For the drags, I could copy the load-area code's pattern into each handle. Instead I generalise the "value at first step" into one start value that each kind moves relative to, plus a flag for whether the pointer is back at its start. When it is back, the stored figures are restored rather than recomputed. This matters for an item measured from the end. Going through L - x turns the position back into a stored m_dPosX that need not match to the last bit. So the position setter should also leave the stored figures alone when the value asked for is the one the item already shows.

The test then has to compare everything the file keeps, not a hand-picked list. Comparing the vehicle's record bytes catches any field a drag touches. I add cases for the coupling on a truck, the fifth wheel on a tractor, and an item of type 2 placed from the start and from the end. A truck without a coupling load gets one first, so there is a coupling to drag. The item placed from the end sits at a third of the load-area length, so recomputation would show. The marks are cleared before the drag so that IsModified tests only the release. The test also drags through several offsets in both directions before coming back. Every one of them must actually change the bytes, so a handle that silently does nothing cannot pass.

A separate test pins the tractor range. At both ends of the range the fifth wheel's x must stand behind the first axle and no farther back than the last, with a small tolerance. Clicking the fifth-wheel slider label must open the sattel-offset slider with exactly those bounds. A typed 0.7 is stored as typed and marks the document.

The drag part checks that pointer steps one way grow the offset monotonically, by less than a metre for a few pixels. That guards against a scale or sign slip in the relative mapping. Dragging thousands of pixels either way must land exactly on the range's maximum or minimum.